The record-arena test checks that records are views by comparing their data pointers with QCOMPARE. On char pointers, QCOMPARE compares the strings the pointers point to, not their addresses. View bytes have no terminating zero, so the check can read past the data and does not test identity. It should compare the addresses.

In recordsAreViewsThatDetachOnWrite, two assertions pass const char pointers to QCOMPARE. The first compares records.at(1).constData() with block + 1. The second compares shared.constData() with records.at(2).constData(). QtTest treats char pointers as C strings, so it compares and prints the bytes until it finds a zero. A view made by arena.view(block + i % 4, 4) has no terminating zero, so the comparison reads past the record. It also passes whenever the contents happen to match, which says nothing about whether the two pointers are the same address. What the test means is "same address".

I will convert both sides to const void * through a small local lambda called address. That way QCOMPARE compares and prints pointer values. The lambda keeps both call sites short, where a static_cast at each spot would be noisier. I will also leave a comment saying why the cast is there, so nobody later turns it back into a plain char comparison. The QVERIFY(arena.contains(...)) checks already take the pointers directly and stay unchanged. After the fix, the test should require real pointer identity between a view and the block, and between a copied record and its source.